Every form constructor (Form1 through Form4) opens with the same three calls to set its object name, window title and icon. This boilerplate is easy to forget or get out of step. The wanted outcome is that a form declares its name, title and icon once, when it is built, and the shared base applies them uniformly.

Today the Form base constructor takes only window flags and passes them, plus Qt::Window, to QWidget. Each derived constructor then calls setObjectName, setWindowTitle and setWindowIcon itself before doing its own sizing and layout. Form3 does this with "Form3", "Адресная книга" and Icons::bookStack(), then calls setFixedSize. The identity of a window is really part of constructing a Form, so I'll widen the base constructor to take name, title and icon before the flags and set them there. I'm making them required arguments rather than leaving the old flags-only constructor next to a new one, so no form can skip them.

Form3 keeps secondaryWindow as its flags and keeps setFixedSize and the fonts exactly as they are. The same edit applies to Form1, Form2 and Form4. The properties are now set a little earlier, before the derived body runs, which should be harmless. I should grep for any other Form subclasses or direct constructions that still pass only flags. A test should check that objectName, windowTitle and windowIcon match the old values for each form.